The one-line text boxes in the settings window, and the box that asks for a new profile's name, accept any character. A pasted line break is stripped, but nothing stops text that the target ini file's code page cannot hold, or text longer than one read of the file returns. Such text is lost or garbled later, or Apply has to refuse it after the fact. Each box should refuse such an edit as it is typed or pasted and keep what it held before. It should check against every code page its text is stored in: trelvy.ini for all fields, and wwwc.ini too for values a switch copies there.

Today the core offers only stripLineBreaks, which the Win32 txtField_Change calls to drop CR, LF and NUL and move the cursor. Fitness is checked only late, in unfitField, against the settings code page and, if it differs, the wwwc code page, with that choice computed inline. The name prompt has only a one-line filter. The Win32 form also passes m_app.codePage for both pages, on the assumption that they share the ANSI page. So nothing checks code pages while the user types.

I want one core function, lineInput, that strips line breaks and then runs fieldProblem against the given code pages. It returns the kept text, or nothing so the box reverts. Every front end then applies the same rule that Apply uses. Instead of a separate rule in each UI, SettingsEdit gets a fieldInput(key, …) that knows which pages each box feeds. I am pulling the wwwc choice out into wwwcCodePageOf(key) so unfitField and fieldInput share it. Key -1 means the name box, and names go into trelvy.ini only, so a negative key gives nullptr. Otherwise it gives the wwwc page only when its name differs from the settings page, so the same page is not asked twice. fieldProblem probably already skips a null entry, since unfitField passes one today.

On the Win32 side, the form needs a last-accepted text per field, like m_portText, so a refused edit can go back to it. It needs a fieldKey lookup from control id, and it should pass the real wwwc code page to SettingsEdit. The Qt input box gets the same rule through OneLineFilter. Tests should type and paste characters that cp932 cannot hold, paste 2,000 characters that are too long, and paste a line with its break. Each time the box should stay open, keep its old text or the text with the break stripped, and leave the cursor consistent.